The desktop's media controls and screen saver can't see into the mpv-based Flash player. They can't tell whether it is paused, how long the video is or where playback stands. They also can't pause it or set its volume. As a result, a playing video may let the screen blank. The player should answer these and act on them like any player component.

Today MpvFlashPlayer has a non-virtual setUserPaused, and its isPaused reads m_state.paused(). That value is only kept while the instance reports to its host, because the pauseChanged connection sits inside the reporting branch. The PlayerComponent base is gaining virtual defaults for pausing, pause state, duration, position and volume, plus pausedChanged and durationChanged signals. So I make these overrides. I keep my own m_paused, m_duration and m_position, filled from mpv's pause, duration and time-pos changes whether or not the host gets reports. Duration and position start at -1, meaning unknown. setVolume passes through to MpvPlayer, which needs a new setter and new observed properties.

The pause handler reports to the host first, and only when m_reportsToHost is set. Since the host may close us during that report, I guard the pausedChanged emit with a QPointer. A test should check that duration and position are -1 before playing and that duration arrives and matches the fixture. It should also check that position advances, that an external pause and resume each emit pausedChanged and flip isPaused, and that setVolume comes back through volumeChanged.